Reals written with a long run of leading zeros should read as the same value as without them. "1e-400" already reads as zero. Padding it with hundreds of zeros in front must also give zero, with no refusal and no other value, so any writing of a number rounds the same way.

The rounding test for parseReal already accepts many writings of tiny values that go to zero: "1e-50", "1e-400", and a long fraction with "e-300". Every case there keeps its leading digits short, though. If the parser limits how many digits it takes, or adjusts the exponent by the length of the digit string, a long run of leading zeros could push the number into a refusal or give a different value. I still need to check how parseReal handles the digits before the point. The rule I want is that leading zeros carry no weight at all: "0…01e-400" is the value 1e-400, which underflows to zero like the plain form.

The test should use a string built at run time, 400 zeros followed by "1e-400", rather than a literal. It should check the exact value 0.0f, so both a refusal and a wrong value fail it. The list of refused writings stays as it is.